The SFTP connection now waits as long as bytes keep moving on the connection, and gives up only once nothing has moved for the time limit. The test support cannot check this yet. It can start the local SFTP test server, but it cannot put a slow link in front of it. Tests need a local, rate-limited link to that server. Optionally, the link should stop carrying data after a set number of bytes while staying open. Without it, the difference between "slow but moving" and "stuck" cannot be pinned down.

Today `SftpTestServer::start` launches the Python interpreter itself. It passes `-W ignore` in front of the script arguments and waits up to 10000 ms for the process to start. It then reads stdout until a full line arrives, giving up once the process is no longer running or a 20000 ms deadline expires. It accepts the line only if it reads "PORT " followed by a positive number. `stop` closes the write channel, terminates the process, waits 5000 ms and kills it if needed. All of this is written against `m_process`, `m_port` and `m_error` of the server class.

I want a second helper: a throttling proxy script under tests/support that forwards to a target port on 127.0.0.1 at a given byte rate. It can also freeze after a byte count. It reports its listening port with the same "PORT <n>" line. Because the handshake is identical, I move the start and stop logic into two free functions in the anonymous namespace. They take the `QProcess` by reference and write the port and error through pointers. Both the server and the new proxy class then share one tested path. The alternatives the code suggests are copying the loop into a second class or deriving the proxy from the server class. Copying would duplicate the timing and parsing, and the proxy is not a kind of server. The `-W ignore` prefix moves into the shared start function, so the server's argument list no longer carries it.

Error handling shifts slightly. The old loop called `stop()` itself before returning on a startup failure. Now the shared function only fills in the error and returns false, and each caller calls its own `stop()`, which also resets the port to 0. On unparsable output the function sets the port to 0 itself as well. The messages become "the helper did not start: …" and "unexpected helper output: …" because they now serve both scripts. Any test that matches the old "server" wording probably needs a look.

The proxy class takes the target port, the rate and a freeze count that defaults to -1. `start` calls `stop` first so a second start does not leak a running process. It builds `--target` and `--rate` and adds `--freeze-after` only when the count is 0 or more. That way 0 still means freeze immediately, while -1 means never. The destructor stops it, and copying is deleted since it owns a process. The Python script itself still has to exist and agree with the header declaration on these flag names and the output line. I need to write or check the script. The header comment on the server's fault list also grows to name more `sftp_server.py` faults, which that script must support.

Edge cases mirror the server's. The interpreter may be missing, the script may exit on bad arguments before printing, or it may print something else first. All of these must end in false with readable stderr or output in the error text and no process left running. Cleanup must not hang either: `stopHelper` escalates to kill after the wait.

Tests should pin down the behaviour this exists for. A transfer through a proxy slow enough that the whole upload takes longer than the connection's time limit should still succeed, because bytes keep moving. The same transfer through a proxy set to freeze after some bytes should fail with the stall error once the limit passes with nothing moving. A basic test that the proxy starts, reports a nonzero port and returns 0 after `stop` is cheap and catches handshake regressions in both helpers.